The media preview's controls show only a position slider, so there is no way to read how far into a sound or video you are or how long it is. Without a sound device, pressing Play on a sound-only file flips the button to Pause over silence. The controls should show position and length as text, and Play should do nothing for sound that cannot be heard.

Today MediaMode's controls row has the play button, the position slider, the speaker icon and the volume slider. The player's durationChanged and positionChanged handlers only update the slider's range and value. I want a small label beside the slider that reads "position / length" in minutes, seconds and tenths, for example "0:00.0 / 0:00.1" for the 100 ms test sound. Both handlers should refresh it, and close() should clear it. The text comes from one method that returns empty when there is no player or no path, so a test can compare it with the label's text. I round down to tenths and clamp negative values to zero.

playOrPause currently toggles play and pause whenever a player and path exist. When there is no audio output and the media has no video, nothing can actually play, and the button should stay on Play. The note already explains why. Video without sound still needs to play. The test checks the formatted text, that the label matches it, and that clicking Play without a device leaves the player in StoppedState.